The stock now carries a value: a moving-average cost per goods, a value for every journal row, day balances, receipts with unit prices, and optional selling prices. None of this reaches the owner, because the report menu still offers only stock and movement reports. Three reports are wanted. One shows what the stock was worth at the end of a chosen day, per goods and in total, also at selling price where one exists. One shows the cost of goods issued over a period. One shows a single goods' purchase price history, with the average cost before and after each receipt.

Each report today is an entry in `reportKinds()`. An entry has a name, a `.rpt` file name, a function that returns the default definition text, and what the report needs from the user (`N::Count` for the opname sheets, for example). A definition is plain text. It has a title, one SQL `data` query with named parameters, a sort order, `kolom` lines giving field, header, width, alignment and format, and optional `total` lines. The owner can edit the file. So the natural fit is three more default definitions in the same form, each registered with the input it needs, rather than new report code.

For stock value at a day, the data sits in `tsaldo`. It keeps one row per code per day the code moved, with quantity and value at the end of that day. The catch is that a chosen day usually has no row. I cannot build the `Kunci` "code|yyyy-MM-dd" for that exact day. Instead I take, for each goods in `tbarang`, the latest `tsaldo` row with `Tanggal <= :tanggal` and join it by its key. A left join keeps goods that never moved; `coalesce` turns their quantity and value into zero. The average is shown only when quantity is above zero, so zero stock gives no misleading division. Selling-price value works the same way: it needs positive stock and a row in `thargajual`, otherwise it stays empty. Totals go on value and selling value. The day parameter has to compare against stored day-truncated timestamps, so I add `stockValueParameters` to format the date as "yyyy-MM-dd 00:00:00". That makes a `<=` on the same day match.

For cost of goods issued, `tnilaimutasi` already holds the signed quantity change and value change per journal row, with its day. I join to `tmutasi` and keep `Jenis = 'barang keluar'`. I sum per code and flip the sign so issues read positive. The period is half-open, `>= :dari` and `< :sampai`. The title shows `{akhir}` rather than `{sampai}`, on the assumption that the program supplies an inclusive last day for display. I need to check that the period filling really sets both.

Purchase price history reads `tterimabrg` joined to `tterima` for day, supplier, invoice and who booked it. It left joins `tnilaimutasi` through the line's `No_Mutasi` to get the average before and after. The left join means a line without a value row still shows, just with empty averages. It takes one code, `:kode`, and is sorted by day and receipt number.

Beyond this file, I need to confirm that `ReportKind::Needs` has `Date`, `Period` and `Code` members. I also need to confirm the menu or command line asks for them and fills `tanggal`, `dari`/`sampai`/`akhir` and `kode`. Whatever writes missing `.rpt` files from defaults should pick up the three new names, "nilai", "hpp" and "harga-beli", without further work. That probably needs a look too.

Tests should seed a few movements across days and check several things. Value at a day between two movements should equal the earlier day's balance. A goods with no movement should show zero, and zero stock should show no average. The total should match the sum of `Nilai`. HPP should count only issues inside the period, excluding the end bound and counting the start. Purchase history should list receipts in date order with the averages from their journal rows. A check that each default definition parses, and that its columns exist in its query, guards against typos in field names.